The station's request server serves one client connection at a time: it waits for a connection, then stays on it. A peer that connects and sends nothing, or only part of a request, holds up every other client until that connection ends, so a single stuck or half-broken peer can stall the service. Every open connection should wait for its own requests and send its own replies within its own time limits, with no effect on the others. The number of open connections should stay bounded. Requests may still be carried out one at a time. The messaging tests should pin all of this down.

The server thread today probably loops on `WaitClientConnection` and then serves that one handle until it closes or times out. Only after that does it accept the next client. Receive and send time-outs are per connection, but only one connection is ever in play, so a silent peer uses up its whole receive time-out while everyone queued behind it waits. I don't want to give each connection a thread of its own. The requests touch shared station state, and carrying them out one at a time on the server thread keeps that simple. So the messaging layer gets a single-threaded connection set over `IpcServer`. The server loop asks it for the next event: Accepted, Request, Ended, ReceiveFailed or SendFailed. It answers with `Reply(handle, data)`. The set takes a receive time-out, a send time-out and a maximum number of open connections.

These tests pin the set's contract at the messaging level, apart from the service. An `EchoServer` helper runs `Next` on its own thread, records the event kinds under a mutex, echoes each request back, and stops on "quit". Its destructor connects and sends "quit" so the join cannot hang. The first test opens one client that stays silent and one raw socket that sends half a length prefix. A third client must still get its answers. It sends three requests before reading anything, one of them empty, to pin that one connection's replies come back in order. After that the silent client speaks and must be served, which shows it was not dropped.

The faults get a table-driven test. Each case runs on its own connection, and all of them share one set with 1 s time-outs, so each connection must end on its own clock. The cases are sending nothing, closing at once, half a length, a cut body, a body cut by close, a length above the cap, and one request followed by silence or by close. I expect a clean close or idle time-out between messages to give Ended. A close or time-out inside a message, or a length above the cap, should give ReceiveFailed. The length 0x00010001 should be above `kMaxMessageSize`, but I still need to check that constant. Events carry only handles, so I map them back to cases by the peer port (`getpeername`) against the local port the client got (`getsockname`). The listen backlog has to hold all the cases at once, hence `SetMaxNumberOfWaitingConnections`. At the end `OpenConnections()` must be zero.

The limit test uses a maximum of 1. A second client connects and sends before the first closes. The sequence must be Accepted, Ended, Accepted, Request, and the second client's data must arrive intact. So a connection waiting beyond the limit stays in the backlog and is not refused.

The send side needs its own test. A client with a 4 KiB receive buffer sends 400 one-byte requests and never reads. Every reply has the maximum message size, so the send buffer fills up. With a 1 s send time-out the set must report SendFailed before all 400 are answered, and never a plain Ended. The set must drop the connection.

The test file needs `<map>`, `<memory>`, `<mutex>` and the new connection set header. The existing `rawConnect` helper is reused. The service's server loop moves onto the set with 30 s and 10 s time-outs. It sleeps a second when `Next` fails, rather than spinning. A service-level test repeats the silent-peer case end to end.